The timetable editor can only jump to today. With up to 1000 working days in the list, finding a particular date, such as a public holiday or a day weeks ahead, means scrolling. Users want to type a date and land on that day's line, including from the keyboard with Ctrl+G.

Right now the editor offers Fill, Copy Week and Today. cmdToday_Click works out the line for today's date and selects it, but nothing lets me pick some other date. I'll add a "Go to…" button next to Today in the same row. It should be non-default and press at once on its access key, like the others, and Ctrl+G should trigger it too. Its handler asks for a date, prefilled with the first chosen day. It parses the answer, warns when the date falls outside the working days, and otherwise selects that line. A weekend date should land on the next working day's line, so a Saturday goes to the Monday after it.

Selecting a line has to do exactly what Today does: scroll, select, and refresh the drop-downs, which are disabled on a closed day. So I'll move that body into a shared GoToLine(int n), and cmdToday_Click will just call it. Tests should cover Ctrl+G with a Saturday, a date out of range leaving the selection as it was, and a closed date disabling the choices.